When the loom link cannot list or open the USB device, the operator gets messages from two places. The driver back ends print their own explanations straight to the console, and the core adds its own "FT_Open returned" line on top. The wording and layout differ between back ends, and some failures are reported twice. The back end also has to tell the core which device it opened through a side channel. What's wanted is one error per failure, in one consistent form with the reason first and any advice indented below it. The "Connecting to the loom" line should name the device by the path its listing gave.

Today `openDevice` trusts the back end to have spoken. When `lookForDevice` fails, it returns quietly because the FTDI back end has already printed its long FT_CreateDeviceInfoList message. When `d.open` fails, the core prints its own "ERROR: FT_Open returned: …" with `ftStatusName` and `ftStatusReason`. The tty back end, though, already prints its own "no permission" or "in use" explanation, so the operator sees two errors for one failure. The device name also travels oddly: `nameOpenedDevice("")` clears a global before and after the open, and `sayWhichDevice` reads `openedDeviceName()` in between.

I want the back ends to stop talking to the console and only record why they failed. The core then reports that reason once, through the driver's `lastError()`, in a shared `tellDriverFailure(call, status)`. Both failure branches in `openDevice` call it, with "FT_CreateDeviceInfoList" and "FT_Open" as the call names. A back end's message puts the reason before a newline and the advice after it, and the helper prints the advice tab-indented on the next line. If `lastError()` is empty, for example when the back end bailed out on an invalid parameter before recording anything, the helper falls back to "<call> returned: N". Since this file no longer formats status names itself, it can drop its include of the status header.

For the device name, listing already fills `ListedDevice::path` from the driver's `devicePath`. So `sayWhichDevice` should prefer that path, and use `deviceLabel` only when there is a description or serial. That guard matters: `deviceLabel` would otherwise print "(no description, no serial number)" where the plain "Connecting to the loom…" reads better. With the name coming from the listing, the `nameOpenedDevice` calls go away. The `runChoice` global and its setter and getter don't belong in this file. Callers of `setRunDeviceChoice` and `runDeviceChoice` still need a look, since they probably move or disappear.

Tests should use a fake driver. One case fails open with a two-line `lastError` and checks for exactly one "ERROR:" line followed by a tab-indented advice line. Another fails with an empty `lastError` and checks for "FT_Open returned: N". A list failure should produce its message once. A device with a path should show that path in the connecting line. A device with no path, description or serial should get the bare line.